Print previews don't behave like the application's other screens. A preview opens either as a separate top-level window or, only when its owner happens to sit in an MDI area, inside that area. It also doesn't take part in the main window's normal handling of open screens. Finding an already-open window by caption uses its own scan of all widgets, so it can disagree with how the rest of the application finds screens.

I want the preview to be an ordinary child screen of the main window's work area. There should be at most one window per caption, and asking again should bring the open one to the front. The preview should also close together with its owning screen.

Right now `PrintReport` decides the "already open" case through `BringOpenScreenForward`. That function walks `QApplication::allWidgets()` looking for a non-hidden widget with the exact caption, unwraps an MDI subwindow, and raises or activates it. After that, `showPreview` looks for an MDI area among the owner's ancestors: with one, it wraps the preview in a new subwindow and ties it to the owner's `destroyed`; without one, the preview is a free-floating `Qt::Window` child of the owner. The preview itself is a bare `QWidget` with its own layout, status bar, `closePreview`, and `keyPressEvent`. In effect it reimplements what the screen base class probably already provides for every other form, and it stays outside the main window's bookkeeping of open screens.

The fix is to make `TfrmReportPreview` derive from `TfrmBase` and let the shared screen machinery do the work. `PrintReport` then shows it with `showScreen()`, and the duplicate lookup is replaced by the global one in untGlobalUI: `FindOpenScreen(caption, true)` returning an index of 0 or more, and `OpenScreenByCaption(caption)` returning the window. I prefer this over patching `findOpenScreen` to match the global lookup. Two lookups would keep drifting apart, and the MDI-area guessing from the owner's ancestors would remain, whereas the main window's work area is the single right place for the preview.

The open-window case has edge cases. `OpenScreenByCaption` may return either the MDI frame or the form itself, so a small `previewOf` helper unwraps a `QMdiSubWindow` to its widget before the `qobject_cast`. When the caption belongs to some other kind of screen, the caller still gets nullptr while that screen comes to the front, which keeps the documented protocol. Ownership also shifts. The preview is now built with a null parent, so it no longer dies as the owner's child. The constructor therefore sets the owner screen when the owner is a `TfrmBase`, and connects `destroyed` to `closeScreen` for any owner, so a preview never outlives the widget that asked for it.

Several other things change along with this. The preview's constructor uses `contentLayout()` and the base's `StatusBar1` instead of building its own, and the page label is added with stretch. The close button and Esc go through `closeScreen`. Key handling moves into `FormKeyDown`, returning true for Esc, Page Up, and Page Down. Enter is left to the base class to move focus, assuming the base does that, which the header comment should state. A `sizeHint` replaces the fixed `resize`. The `PrintReport` comments in untPrint.h need to describe the new rules, and `BringOpenScreenForward` leaves the header, so any remaining callers in other screens still need a look and probably should use `FindOpenScreen` directly.

Tests should pin down the following:
- Calling `PrintReport` twice with the same caption creates only one preview and returns the same pointer.
- When a non-preview screen holds the caption, the call returns nullptr and creates nothing.
- `skipWhenEmpty` with an empty or missing master still returns nullptr before any lookup.
- Destroying the owner closes the preview.
- Esc closes the preview, and Page Up and Page Down change the page label.